The air conditioner decoder does not know two common remote protocols. Sharp units (AY-ZP40KR, AH-AxSAY, AH-XP10NRY, CV-P10MX, with CRMC-A907, A903 and A705 remotes) send 13-byte frames that go unnamed. Gree-made units sold as Kelvinator, and some Tosot and Gree remotes, send two Gree-like blocks 40 ms apart. Today that message is probably read as a plain Gree frame, which misnames it and loses half of it. Both should be named "SharpAC" and "Kelvinator", with their checksums checked and their state decoded and encodable like the other protocols.

The table kRowsB describes each protocol as one row: lead mark and space, bit timing, sections with their connectors and gaps, a byte signature, a checksum kind and span, the state fields, and a base frame for encoding. Adding Sharp and Kelvinator is mostly a matter of writing two more rows from IRremoteESP8266's ir_Sharp and ir_Kelvinator. That covers the timing, the layout, the checksum and the field positions. Neither checksum exists among the current kinds, so two new ones are needed. SharpNibbles puts the XOR of every other nibble into byte 12's high nibble. GreeNibblesPerBlock applies Gree's nibble sum to each 8-byte block, so both byte 7 and byte 15 are checked.

Sharp is simple: one 13-byte section with a lead, signed by AA 5A CF 10. The hard part is naming values honestly. Mode 0 means auto on one model and fan on another, so I leave it unnamed. Fan values 3 and 5 also differ between models, so only auto (2), min (4) and max (7) get names. Power lives in byte 5's high nibble. There 1 means on from off, 3 means on and 2 means off; every other value is a key press that leaves power alone. I describe it with two FlagValues entries under the same key, one per on value. How the encoder chooses between them still needs a look. The state test expects 0x31 for power on from a base that already holds 3. Temperature is byte 4's low nibble plus 15, and clean is bit 3 of byte 6. The base frame decodes as on, cool, fan auto and 24 °C.

Kelvinator is harder because each block is laid out exactly like a Gree frame: 4 bytes, the 3-bit connector 0b010, a 20 ms space (I accept 16700–23300 µs) and 4 bytes. A 40 ms gap (34000–46000 µs) separates the blocks. Gree frames hold 0x5? in byte 3. What sets Kelvinator apart is its second block, whose byte 3 is 0x7?. So the signature checks byte 3 against 0x50 and byte 11 against 0x70, both under mask 0xF0. Today read_aircon_frame probably returns the first row that reads. With both rows present, the Gree row would still win on the first block. It has to keep the frame that consumed the most levels instead. I prefer that to ordering the rows, because order is fragile. It also keeps a Gree frame sent twice 40 ms apart as two Gree frames, since the second copy lacks 0x7?.

Bytes 8–10 repeat bytes 0–2. Rather than write every field twice by hand, I generate the eight fields from a template on the byte offset, for offsets 0 and 8. I then interleave the two sets so each value sits next to its copy. That way encoding writes both blocks and decoding reads the same meaning from either. The base frame is 09 08 20 5? / 09 08 20 7?: on, cool, 24 °C, light on.

The test helper that blanks checksum bytes needs a GreeNibblesPerBlock case that clears the high nibbles of bytes 7 and 15. Other test code that switches on the checksum kind needs a look too.

Tests should pin down several things. Encoded states must match the expected bytes apart from the checksum. Real frames must pass, namely a CV-P10MX off key and a Tosot T24H-ILF frame, where the second block's sum matters. A flipped bit must fail the check, including Sharp's low nibble of byte 12, which the checksum covers. A Sharp frame with another first byte but a correct checksum must stay unnamed. A Kelvinator message must be named Kelvinator, not Gree, while a repeated Gree frame stays Gree. The corpus test should also expect Sharp and Kelvinator names.